When an entry grows, the tracker keeps that increase only for a short window. If the evaluation in that window cannot get trading rules for the symbol, it cannot judge the increase, and the increase then expires without ever being judged. Such growth must stay pending until an evaluation that has the rules judges it. Growth that arrives while it waits should add to the pending amount rather than restart it. Once it is judged, only what was judged should drop, and anything newer gets its own window. If the position is reduced by the whole pending growth, nothing is left to wait for.

The tracker watches each leg (keyed like "BTCUSDT#0") and, when its size grows, records an increase with a quantity and the time it started. As I read it, that increase disappears once its window passes. That is right when an evaluation saw and judged it. It is wrong when the evaluation had no instrument rules for the symbol. The runtime side is gaining a per-evaluation record of which symbols had rules and which were missing, so it will know which legs went unjudged. The tracker needs a way to keep those legs open.

I want two calls on the tracker. holdUnjudged(key) pins the current increase past its window. judged(key, qty) reports how much an evaluation with rules actually covered. I could simply re-open a fresh window on every later observation, but that loses the original start time and mixes judged growth with unjudged growth. So while a hold is active, further growth adds to the same increase, and its since stays at the original growth time. A later observation from 3 to 3.5 should give a held quantity of 1.5 whose start is still the first growth.

The subtle case is a race. The evaluation takes its snapshot, and more growth lands before the verdict comes back. judged then receives the amount the evaluation saw, not the current total. Whatever exceeds it must stay live as a new increase: 0.4 in the test, dated now, which then runs out on a normal window. If the judged amount covers everything, the increase goes immediately. A reduction equal to the whole held growth, reported through noteReduction, should end the hold too. Otherwise an unrelated later growth would wrongly inherit the held state and never expire.

The tests pin down these three behaviours. The first covers a held increase that survives 10s, accumulates while held, and vanishes when judged in full. The second covers leftover growth after judging, which becomes a live increase with since equal to now and is gone 4s later. The third covers a reduction of the held amount, after which a fresh, unheld window runs out normally. The runtime still has to call holdUnjudged for legs whose symbol landed in the missing set, and judged with the snapshot quantity. That wiring needs a look where evaluations are handled.